When the program is started without a HOME variable, which some service managers do, XdgSettingsStore cannot work out a default config directory and gives up. Settings should still land in the user's usual ~/.config location in that case, so that services behave the same as interactive sessions.

Right now XdgSettingsStore::defaultConfigRoot first uses XDG_CONFIG_HOME if it is set and starts with '/'. If not, it uses HOME plus ".config" when HOME is absolute. If neither applies it returns std::nullopt. Under a service manager that strips the environment, both checks fail, so there is no config root at all, even though the account has a perfectly good home directory. I want one more fallback after HOME: look up the current uid with getpwuid, and if pw_dir is non-null and absolute, return it plus ".config". This needs <pwd.h>. I keep the order as it is, so an explicit environment setting still wins. I apply the same absolute-path rule to pw_dir, because a relative or empty home entry should still end in nullopt rather than a path that depends on the cwd.

getpwuid is not reentrant. Here the result is copied into a path right away, so that is probably fine, though getpwuid_r is an option if callers can race. A test should clear XDG_CONFIG_HOME and HOME and check that the result equals the passwd home plus ".config". It should also check that a set HOME still takes precedence.